The test host cannot tell whether a plug-in calls back into the host while it is inside effSetChunk. Some hosts hold locks during that call that their callbacks also take, so a callback made there can deadlock a real host. The test host should record which callbacks arrive during a chunk restore, so tests can check that the plug-in makes none.

Today HostState::callback answers audioMasterVersion right away. For everything else it hands off to the state found by stateFor(effect). Nothing notes whether the plug-in is in the middle of effSetChunk when the call arrives. The plug-in side is moving its display update after a host restore to a deferred post, so that it goes out after the host's call returns. The host therefore needs a way to prove that nothing reaches it during setChunk. I am adding a thread_local flag, set by a small RAII scope that Vst2Plugin::setChunk holds around its dispatch. Because the flag is per thread, only callbacks made on the calling thread are counted. That is exactly the hazard, since a callback from the setChunk thread is one that runs while the host still holds its lock.

I look up the state first and record the opcode before the audioMasterVersion early return, so a version query is caught as well. The vector is shared with the other notification data, so I push under notificationLock. The scope can't be copied, and the destructor simply clears the flag. Nesting isn't expected here. I still need to check that restart() clears the new vector along with the rest. A test should restore a bank through setChunk and expect callbacksDuringSetChunk to be empty. It should also check that the display update does arrive afterwards.